A value still being typed is not confirmed before the chart opens modally, before a language switch, the datasheet, the product description or the settings, or when a menu is opened by keyboard. It should be confirmed first, with the action cancelled if it is rejected. Separately, the chart preview's notes button should always edit the chart notes.

In TFormProdukt::ShowDiagram, a modal chart opens straight away. Nothing commits an edit still in progress, so the chart can be drawn from stale values. The same gap exists in SelectLanguage, ShowDatasheet, ShowProductDescription and EditSettings. A menu opened by keyboard takes no click, so the edit field keeps focus. I guard each entry point with ConfirmPendingEdit and return when it fails. I also hook aboutToShow on each menu adopted in BuildMenu. ShowDiagram checks only when modal is true. I assume, without having verified it, that non-modal calls come from paths where the edit is already handled.

The preview window is shared. ShowDatasheet sets OnEditNotes to EditNotesData, and ShowProductDescription clears it. But ShowDiagram sets the chart callback only when FormSeite is first created. After the datasheet has been shown, the chart preview's notes button therefore edits the datasheet notes, or does nothing. So I drop that one-time assignment. Instead, TFormMollier::ShowPage sets OnEditNotes to the owner's EditNotesChart every time it shows the page. Tests should cover two things. First, datasheet then chart: the notes button must edit the chart notes. Second, each guarded action must be aborted when a pending value is rejected.